Tables with table-layout="auto" do not size their columns by what they contain: columns with no given width end up with equal shares, so a long word is cramped into a third of the table while short columns waste space. Auto layout should give such columns their content's widths. When everything fits, each column should hold its widest paragraph on one line. When it does not all fit, each column should keep at least its longest word. When even that is too much, columns should be in proportion to their longest words. Separately, a table with no border-collapse should be treated as collapsed, since that is the initial value.

In `table_grid`, columns without a given width get equal shares of what the fixed ones leave, whatever their content. The header comment says auto layout should make those shares follow the content, but that is probably not really delivered. The collapse flag is also wrong. `grid.collapse` is true only when border-collapse is present and not Separate, so a table that leaves it out gets separate borders. Collapse is the initial value, so the test should be `!collapse || *collapse != Separate`. Once that is fixed, the existing fixed-columns cases that rely on separated borders and spacing need `border-collapse="separate"` written out. Likewise a missing table-layout should count as Auto.

I want auto sizing only when some column has no width and no column uses proportional shares. A proportional width means the author asked for fixed-layout style sharing, so I keep that path. For the columns sized by content, a helper `size_to_content` takes each column's minimum (longest word) and maximum (widest paragraph) and applies three cases. If the maxima fit the room, the room is split by the maxima, or evenly if every maximum is zero. If only the minima fit, each column gets its minimum plus a share of the slack, in proportion to how much it would gain. Otherwise columns scale by their minima. Measuring content means laying out text, which can fail and probably needs a mutable run. So `table_grid` takes a non-const `PagedRun&` and returns `Result<TableGrid>`, and `BlockStacker::open_block` has to pass the error up.

The test should cover two cases on a 200pt auto table. In the first, one column holds a long word and everything fits: the second column should start past that word's width (82.5pt in 10pt Helvetica), and the third after it. In the second, the words are of 20, 10 and 15 letters and are too long for the table. The second and third columns should then be half and three quarters the width of the first.